When a track file opens but reading it then fails, the listing cannot say so. A read error that cuts the header short probably looks like a bad signature. Open failures also give no system reason, such as "Permission denied". Users need both kinds of failure reported plainly, with the reason. A track that is already open, such as standard input or a test's byte source, should be listable too.

The header's LoadOutcome has only Listed, OpenFailed and BadSignature, and TrackListing keeps one message per failure. ListTrackFile opens the path and reads the header. If the signature fails to match, it reports BadSignature, so an I/O error partway through the header is probably reported as a bad signature. I am adding a ReadFailed outcome and a `reason` field that OpenFailed and ReadFailed both fill. The new stream type has to look at the file's error before it looks at the signature. I am also declaring ListTrack(TrackStream&) so that an opened track can be listed. For it I forward-declare the class instead of including its header, because that header includes this one.

The plain FailureText for OpenFailed should stay the message alone. A detailed variant appends the reason. A test should pin down several things. A ReadFailed listing has no entries, its message and reason are set, and its signature is empty. BadSignature still carries the signature. ListTrackFile still lists good files.